Filesystem locations in the collector are carried as GBK `Text` and converted back and forth from UTF-8 when the disk is touched. As a result, folders and video names can't reliably hold characters GBK can't represent, and titles can end up mapped to the same file name. Paths should be carried in their stored form from end to end, so every title keeps a distinct, faithful file name.

Right now `CountMatchingFiles`, `CountFinishedVideos` and `FreeSpaceMb` take the output folder as GBK `Text`. The portrait folder name is built with `Gbk(collector_text::kPortraitFolder)`, and each listed name goes straight to `WildcardMatch`. Callers such as `DefaultOutputFolder` and `HistoryFolder` start from UTF-8 (`DefaultVideoFolder`, `RunDir`) and pass it through `Utf8ToGbk` just to hand over a `Text`. So every path crosses the GBK encoding and back, and anything GBK can't encode is lost. I'm switching these helpers to take `Path`. `ListFiles` and `ListFolders` then yield `Path`, the portrait folder is built directly as a `Path`, and matching runs on `name.bytes()`. I'm not converting at each call site, because the whole point is to stop round-tripping.

Changing these signatures pulls their callers along. `TargetFolder`, `TargetSubfolders`, `HistoryFolder`, `HistoryMarkerPath`, `VideoFileName` (which now takes a UTF-8 title), `ExportCatalogueCsv`, `RunDirPath`, `DataFolder` and `OutputFolderProblem` all need to agree on `Path`. Category and docid names still arrive as GBK, so they go through `SafeNameOfGbk`. The `sub != portrait` comparison now compares `Path` values, and I should check that this compares stored bytes. A test should pin the file the download writes to the path the program test computes from the UTF-8 row, and it should check that the history marker exists at `HistoryMarkerPath(...).bytes()`.